Today, Setup runs the elevated install script (and its consent prompt) whenever the VPN service is not running. That happens even when the service is only starting, stopping or stopped but already installed here. Setup should act on the service's actual state so the prompt appears only when it is needed.

Right now VpnManager::Setup hands off to the supervisor. The supervisor asks the Service Control Manager whether the service is running. If it is not, it runs install_service.bat elevated and then waits up to 30 s. That means a service that is merely starting, stopping or stopped triggers a consent prompt. I'm changing ServiceSupervisor::Setup to read the full state instead of a yes/no. A service that is starting or continuing gets waited on. A stop-pending service gets waited on until it stops, and then it is handled as stopped. A stopped or paused service that is not disabled and whose registered program is exactly service_dir\devozore_service.exe gets started without elevation. Everything else still goes to the script, and so does a start that is refused.

In this header only the comment on VpnManager::Setup changes. I point it at the supervisor and note that it now blocks across several waits. The system seam needs status, config and start calls, and the fake needs status timelines. Tests should pin down the order of calls in each branch, that no script runs for a service of this installation, and the "did not stop in time" message.